Today the recorder settings sheet keeps its DVD, HD DVD and Blu-ray pages as one generic page type, stored in a three-slot array indexed by medium family. Tests and callers can only reach them through a family lookup, and they cannot tell the families apart by type. Each family should have its own page class, held and reachable on the sheet under its own name, so tests can check which family pages a device gets and that each sits at its own tab. Loading and storing settings must behave as before.

Right now CCDRSet holds `std::unique_ptr<CRecSetMedia> media_[3]`. The constructor folds RecSetPage::DVD, HDDVD and BD into one case, works out a MediaFamily, and builds a CRecSetMedia for it. Fill and StoreFilled walk the array and skip the null slots. The only accessor for tests is MediaPage(MediaFamily), which casts the enum to an index.

I'll give each family its own subclass: CRecSetDVD, CRecSetHDDVD and CRecSetBD, each built from the recorder. I'll make the CRecSetMedia constructor protected so the base can't be built on its own. The sheet then holds three separately named unique_ptrs and exposes DVDPage, HDDVDPage and BDPage. That means swapping the recsetmedia.h include for the three new headers. Load and Store live on CRecSetMedia, so I don't want three copies of the null-check loop. I'll add a private MediaPages() that returns a vector of the non-null pages, upcast to CRecSetMedia*, always in DVD, HD DVD, Blu-ray order. Fill and StoreFilled loop over it, which is why `<vector>` is now needed. The constructor gets one case per RecSetPage, each building and adding its own page, so the order of tabs still follows the page list.

Edge cases: when the page list leaves a family out, its pointer stays null. The accessor returns null and MediaPages skips it, as the array loop did. Any other callers of MediaPage(MediaFamily) probably need a look. The test for pages by device and mode should record which named accessors return non-null. For example, a DVD writer gives only CRecSetDVD, a BD writer gives DVD and BD, and the before-scan and read-only cases give none. It should also check that each non-null page is really one of the sheet's pages, found through GetPage.